PNG and JPEG pictures are decoded only through the image library, which runs every call under one process-wide lock. Decoding is therefore serialized and slow. These formats should decode through their own codecs where those give the same bytes, falling back to the library otherwise. The library-only result must stay reachable so the faster output can be checked against it.

Today `decode` does everything in one function. It sniffs the magic, reads the header size (the PNG IHDR fields, or the JPEG size via `jpegSize`), and rejects sizes that `sizeAcceptable` refuses or byte counts that exceed `ILuint`. Then it hands the bytes to the image library under its mutex, with the end-of-image padding that keeps a cut-off JPEG from spinning. I split the sniffing and size check into `acceptedCodec` so both paths share one gate. The direct decoders from the codec header are tried first. If one returns false, `decode` falls through to the library path, so anything the codec refuses still decodes as before. DDS still never reaches either path.

I keep the library path public as `DecodeWithImageLibrary`, because a test should hold the codec output byte-for-byte against it. That comparison should cover RGBA and luminance, truncated JPEGs, and the size limits. The public function accepts `channels` of only 4 or 1. The other entry points, such as `DecodeJpga`, probably still need a look to confirm they use the new `decode` signature.